A purge pattern currently also deletes an archive entry whose name merely equals the pattern text. So "q[1].dat" removes a file literally named "q[1].dat" even though the pattern means "q1.dat". Patterns should delete only what their wildcard match selects, so that literally named files are kept.

Today an entry is deleted when its Like match succeeds or when its name equals the pattern. That equality branch is where the problem comes from. Wildcard characters such as brackets, # and * never stand for themselves in a Like match unless set inside brackets, yet equality lets the raw text match anyway. It also makes the order of patterns visible. In the ArchiveCleaning case with "file[1].nfo" listed first, "File[1].nfo" disappears only because of equality. I will drop the equality test and keep the Like match alone. Trying to escape the pattern would keep two meanings for one line, and that is exactly what users trip over.

The end-to-end table should pin down three things. "q[1].dat" takes Q1.dat but leaves the literal name. "ad#.txt" takes AD1.txt through the digit wildcard but not "ad#.txt". "*.*" takes Info.NFO but leaves dotless names like ReadMe and Docs/Notes. The first-matching-pattern test and its comment need updating too, because "File[1].nfo" now survives whichever order the patterns come in.